The test helpers can print bytes as hex for failure messages, but there is no way to go the other way. Tests have to spell expected bytes out by hand. Tests should be able to write byte strings as hex text, either run together ("c3a9") or spaced ("C3 A9").

The shared test support has `hex`, which turns bytes into spaced two-digit hex and drops the trailing space. Nothing reads such text back. The conversion helpers header is losing its `B` initializer-list literal and other helpers, so tests probably need another compact way to state expected bytes. The inverse of `hex` is the natural fit, because expected values can then be copied straight from failure messages. I'm adding `unhex` beside `hex` and declaring it in the support header with a comment giving both accepted forms.

The parser skips spaces and pairs digits into bytes as it goes. Digits go through `std::isdigit`; anything else is treated as a letter, lowercased with `std::tolower` and offset from 'a', so upper and lower case both work. That needs `<cctype>`. The input is test-authored, so I'm not validating it. A stray non-hex character would give a wrong value, and an odd trailing digit is silently dropped. A test should check that `unhex(hex(x))` gives back `x`, and that "c3a9" and "C3 A9" give the same bytes.